When the erasure history database is damaged, an erasure or free-space wipe still completes, but nothing tells the user that no entry was written. The `korvane wipe-free-space` command should still wipe and report the wipe. It should then name the damaged history file, say that the wipe could not be recorded in it, leave that file untouched, and exit with status 1 instead of 0. The file eraser's success view should also say that the history could not record the erasure, and why. Users rely on the history for audits, so a missing entry must not go unnoticed.

Today `FreeSpaceWipeJob::finish` and `WholeVolumeWipeJob::record` set `historyRecorded` to the database write ANDed with `writeUpDataHistoryStr` for the "WipeVolumeHistory" badge. That mixes two different things. A failing badge store marks the entry as unrecorded even though it is in the database. A damaged database shows up only as "not recorded", with nothing telling a caller that something actually failed. I'm splitting them. `historyRecorded` is the database result alone, and a new `historyFailed` flag is set when the write fails. A failing badge write is only logged, because the badge is a convenience and the entry stands without it. The CLI probably checks `historyFailed`, prints the database's reason to stderr, and exits 1. That reason needs a look; the text I expect is "<path> is damaged". The erased-space message still goes to stdout, so the wipe itself is not presented as failed. On the GUI side, `showResultAndFinish` appends a note to the success view using `DoDataBase::lastStatus().reason()`.

One edge case is that the database layer must refuse to write into a file it cannot open as a valid history. If it recreated or overwrote the file, it would destroy evidence the user may want to recover. Both tests pin this down by checking that the file's bytes are unchanged afterwards.

The wipe test writes 4096 bytes of 0x5a over the bundle's DataBase.db. It then runs `korvane wipe-free-space` at level 1 with `--yes` and `--bundle` against a 32 MiB ext4 loop image, and checks the exit code 1, the stdout prefix, the stderr text and the unchanged file. This only works if the bundle fixture stops creating a fresh history when one already exists, so that fixture has to change to create it only when it is missing.